Tests that drive real pointer input with xdotool quietly skip when xdotool isn't found. That is fine on a developer's machine, but in CI a missing xdotool should make these tests fail loudly. A broken CI setup should not pass green while never running the drag tests.

Right now each xdotool-driven test, such as PressOnTheBarsDragAreaMovesTheWindow here, looks up xdotool with g_find_program_in_path and calls GTEST_SKIP when it is absent. Because of that, CI can lose xdotool and still report success. The same two lines are copied into WindowEdgesTest::SetUp and into the PageBridgeTest drag tests. Rather than editing each copy, I'll put one check in the shared test helper header and call it everywhere. The policy then lives in a single place, and the skip/fail split can't drift between files.

The check has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function would only return from itself. I'll wrap the body in do/while(false) so it behaves like a statement, and fully qualify GCharPtr so it works from any namespace. The CI signal is std::getenv("CI"), which means including cstdlib. Any value, even an empty one, counts as set. To test it, run with xdotool off PATH, once without CI (expect a skip) and once with it (expect a failure).